The range dialogs check one number but store another when the system locale differs. In a German locale "60,5" passes the Celsius check yet stores 60.5, and "60.000" can be stored as sixty thousand. The check and the store should use the same number in every locale.

Today the checks read each box with leadingNumber, which only knows "." as the decimal mark. Storing reads the whole text again with locale.toDouble. In de_DE, "60,5" checks as 60 and passes, but stores as 60.5, beyond the limit. "60.000" checks as 60 but the locale reads the point as a group separator. Counts has the same split: the leading number is checked, and the step is divided by the locale's reading. I want one reader that turns commas into dots, keeps the leading number, and says whether the whole text is exactly that number. Checking and storing then both use it, and the QLocale parameters go away from applyScales, stored, and both apply functions.

The storedCounts == 0 guard can go, because counts below MinimumCounts are already rejected. The PlotRangeCheck span should drop its floor, so "250.5" lies beyond row 250. Tests should pin down three cases. "60,5" in de_DE is rejected with the Celsius message. "60.000" stores 60. "50.5" in a comma locale stores 50.5.